The clipboard tests currently reach into the calculator's panel and read its machine field directly. The calculator's state should be reached through its session instead, so tests do not depend on the panel's internal layout and keep working when that layout is reorganized.

Both clipboard tests, CopyGivesXWithAllItsDigits and PastedNumbersArriveAsTyped, pass calculator.panel.machine to copyNumberText. That ties them to the panel owning a public machine member. The machine is moving behind a session, with an accessor for it. Once it does, these paths probably no longer compile or no longer point at the live state. So each test should call calculator.session().machine() instead. I will not keep a forwarding member on the panel just for the tests, since that would keep the old coupling alive.

The test logic stays the same. The key presses, the nullptr case that expects messageCopyError, and the comparison of copied.text against c.copied are unchanged. What the tests need to pin down is that the accessor returns the same live machine the key presses drive, and not a copy. Otherwise the copied text would not reflect the typed or pasted input. Any other test files that use panel.machine still need a look and probably need the same update.